The settings-file fault tests break whenever the shipped settings text changes in size or uses Unix line ends. One test asserts that the shipped text is exactly 8133 bytes. Several tests also expect our stored-skin line to end in a hard-coded "\r\n". If the shipped settings are re-saved with LF line ends, or a setting is added, these tests fail even though the plugin behaves correctly. The tests should check what they mean to check: every byte of the player's file is kept, and only our key line is added, whatever line ends the file uses.

Today the test file keeps a namespace-level constant, playerOneLine, that holds "stored_last_used_skin=-1692214353\r\n". The player-two comparison spells out "stored_last_used_skin=-1686040670\r\n" inline. Each expectation takes the file's text, strips our line with without(), and compares the rest to what the player saved. Because the CRLF is baked in, without() finds nothing to erase in an LF file, and the comparison fails for reasons that have nothing to do with the fault being tested. The size assertion on shipped is a tripwire that fires on any edit to the fixture.

So I want a small helper, lineIn(text, keyAndValue), that appends "\r\n" if the text contains one anywhere and "\n" otherwise. That mirrors what the writer probably does, though I still need to check the writer's detection rule and match it exactly. The alternative is to keep constants and normalise the file text before comparing, but that would hide a real line-end bug in the writer, and that is exactly what these byte-for-byte tests should catch. A mixed-ending file is an edge case. The helper picks CRLF as soon as one appears, which is only correct if the writer makes the same choice.

I drop the 8133 assertion. In the cut-short-read test, the player-one line is now built from shipped rather than taken from the global. The global goes away, and the player-two expectation uses the helper too. The save-between-read-and-write test builds its line from shipped as well. Everywhere, the tests still pin down that the file minus exactly our one line equals the player's save, byte for byte, and that the strike counter reaches zero.